Unpacking a long run of frames is slower than it should be when text or raw-bytes fields carry the same value frame after frame, which is common: fixed labels, padding, unchanged status strings. Every frame decodes each such field from scratch and builds a fresh Python object, even when its bytes match the previous frame's. Multi-frame unpacking should reuse the object already built when a field's bytes have not changed, and decode anew only when they differ. Results must stay exactly the same: equal values, the same errors, and correct handling of empty, very long, misaligned and bit-reversed fields.

Today `field_bytes_to_python` does two jobs in one body. It finds the field's bytes, either in place when the field starts on a byte boundary, is big-endian, and is text or unreversed whole bytes, or copied through `read_field_bytes` into a stack buffer of 256 bytes (or a heap vector when larger). Then it hands those bytes to `field.row->decode`. `unpack_frames` calls it for every non-numeric field of every frame, so a value that repeats across thousands of frames is decoded thousands of times.

I want to check a field's bytes against the previous frame's before decoding, so I first split out the byte-locating half as a local `field_bytes` helper. It returns a span that points either into the data or into a caller-supplied buffer. `field_bytes_to_python` keeps its behaviour by calling the helper and decoding the result. Beside it, a per-field cache object holds the last decoded value and a copy of its bytes in a fixed array of `kLargest`. Its `decode` gets the bytes, compares them with `memcmp`, and returns a new reference to the cached object on a match. Otherwise it decodes, stores the bytes and keeps a reference. `unpack_frames` then needs one cache per field, indexed by field position, in place of the direct call. I considered caching at the row-decoder level or hashing the bytes instead, but a straight byte comparison against the last frame is cheap. It also matches the common case of runs of identical values without extra bookkeeping.

There are several edge cases. A zero-byte field must not reach `memcmp` or `memcpy`, since the span's pointer may be null; for it, any existing cached value counts as a match. A field wider than `kLargest` skips the cache and goes through `field_bytes_to_python` unchanged. If decoding fails, nothing is stored, so the error surfaces as before and `locate_pending_error` still labels the frame and field. The cache only sees fields up to the failure point, because the loop's early break is unchanged. Handing the same object to several frames is only sound if the decoded values are immutable. Text and bytes decode to str and bytes, but any custom row decoder still needs a look.

The same file's neighbours also see a performance pass: `unpack_frame` copies small frames into a zero-padded buffer, and the integer conversions gain a fast path. These are separate from this cache but sit in the same effort.

Tests should check that repeated identical text and bytes fields across many frames give equal values, probably the very same object. A value that changes mid-run must give the new value, and a value that changes back must not reuse a stale object. They should also cover empty fields, fields longer than the cache size, and fields that are misaligned, little-endian or bit-reversed, which take the buffered path. A decode failure in a later frame should still report the right frame and field.